The lot-detail data module exposes its datasets and its state flags as plain public members. Any caller can reseat a dataset pointer or flip a flag, and nothing makes sure a flag is cleared again. The workstation simulation sets the "marking tags" flag before ticking ETIQUETA on the chosen rows and clears it afterwards, so if a post fails midway the flag stays on and later handlers misbehave. The module should own its state: callers read the datasets and values, and a tag-marking pass always ends cleared, however it exits. The simulation and the tests must work against that.

Today `EstacaoTrabalho::marca` clears all selections, sets `Dados().p_MarcouEtiqueta` to true, moves to each chosen row of `cds_Brincos`, writes 1 into ETIQUETA and posts, then sets the flag back to false and returns to the current row. In `executa`, `anomalia`, `ocorrencia` and the two removal helpers, the code reaches `cds_HistoricoAnomalia` and `cds_OcorrenciaQualidade` as raw pointers on the data module and dereferences them to cancel edits, check for Insert state, or hand them to `removeDaLista`.

The flag is what bothers me most. It is a bare bool that any code can write, and the paired true/false writes in `marca` are not exception-safe. If `moveTo`, `setFieldValue` or `post` throws, the reset never runs, and the module believes a marking pass is still in progress. The test files repeat the same hand-written pattern, so the risk is the same wherever someone marks tags.

The data module should therefore stop exposing these as writable members. The datasets become accessors that return a reference, so callers cannot reseat them. Nothing here checks them for null before use, so they probably always exist while the window is open. The marking flag becomes read-only from outside, and the only way to start a marking pass is a scoped object tied to `DetalheLote`, named `MarcacaoEtiquetas`. It sets the flag when it is built and most likely clears it when it is destroyed. I prefer this to a pair of begin/end methods because it cannot be left unbalanced, and it keeps the rule in one place instead of in every caller. Other state moves the same way: the last control point gets a reader and a named setter, and the bulk-insert anomaly flag moves to the anomaly editing object, where the tests now read it.

In `marca`, I wrap only the loop in its own block holding the guard. The flag is then already down before `rs.moveTo(atual)` runs, just as it was before. Selections are still cleared before the guard starts. One edge case comes from the tests: `AtualizaHistoricoAnomalia` ends an ongoing marking by itself, so the flag reads false while the guard is still alive. The guard's cleanup then has to tolerate a flag that is already false and simply leave it false. I need to confirm the implementation does this rather than assert on it.

The rest of this file is mechanical. Each `*janela_->Dados().cds_X` becomes `janela_->Dados().cds_X()`, and each `->` on those datasets becomes `.`. Behaviour in `executa` and in the anomaly and occurrence flows does not change. The tests need the same rewrite: `cds_Dia`, `cds_NumeroBrinco`, `CDS_Tipificacao`, `cdsPontoControle` and `Q_ParametrosCompraGado` become accessors, `vVersaoRastreabilidade` and `vTipoSequenciaAbate` become readers, and `vUltimoPontoControle` is set through `anotaPontoControle`. Any other code that writes these members directly probably needs the same treatment and still needs a look.

The tests should pin down four things. After a marking block, ETIQUETA holds 1 on the marked rows and `p_MarcouEtiqueta()` reads false. Reading the anomaly history during a marking clears the flag. Declining the bulk-insert prompt leaves the history dataset in Browse state with the same record count. Computing an anomaly result records the control point, which is then visible through `vUltimoPontoControle()`.